When commands are fed from a file or pipe instead of typed, the terminal front end still behaves as if someone were typing. It prints the input prompt, and progress texts such as "Identify:     1 /     2" are handled as in-place terminal updates even when standard error is a log file. Batch runs and logs get cluttered. In that case there should be no prompt, and each progress text should appear as one plain "STATUS:" line.

Today the TTY front end prints the prompt whenever the prompt field is switched on and an event is processed. It does not ask whether anyone is at the input. The test fixture feeds its input through a file, so nothing now tells a terminal from a file. The status field probably writes progress texts that end in a newline in a way meant to be overwritten on a terminal. That is wrong when standard error is redirected, and captured stderr in a test is exactly that case. The commands elsewhere now report results and progress through the status field, so batch output will show this more often.

I want one interactivity state, worked out from whether the input is a terminal. I also want a PuTTYSetInteractive override, because every test feeds a file and would otherwise lose its prompts. I tie the prompt to the input side and not to stderr, because the question is who types, not who reads. The in-place rewriting of progress text still depends on stderr being a terminal. Existing tests that expect "> " or "Help> " must now force interactive mode, both here and in the help-mode test. A new test should feed a file, switch on the prompt and status fields, and check two things. First, processing an event prints no prompt. Second, a status text with a trailing newline comes out as exactly "STATUS: Identify:     1 /     2\n", with no doubled newline.